The memo read from a project file loses spaces. When a memo word breaks across two of the fixed-width header lines, the space at the end of one line is dropped, so words run together. The memo should read back exactly as written, with only the trailing padding removed.

Right now parseProjectFile builds the memo by looping from MemoFirstLine up to HeadLineCount and appending trimmedLine(bytes, n) for each line. The text is stored in fixed-width pieces of HeadLineLength bytes, one per HeadLineStride. When trimmedLine is applied to each piece, it removes a space that is part of the text whenever that space falls at the end of a piece. Two words then get glued together where the text wraps. It probably also removes leading blanks, which I need to check in trimmedLine.

My fix is to append each raw piece, bytes.mid(n * HeadLineStride, HeadLineLength), without trimming, and then strip trailing spaces from the joined result only. That removes the last piece's padding and any blank lines after the text, but keeps interior spaces. I don't change trimmedLine, since the head fields such as projectName still rely on it.

Edge cases: a memo that is all blanks should become an empty string. Text that fills a piece exactly needs no special case. If the file is short, mid returns fewer bytes or nothing, which is harmless.

A test should check a memo whose space sits at the last column of a piece, so the words stay apart. It should also check that trailing padding and empty memo lines still go away.